The password check counts bytes rather than characters, so a password of seven accented letters probably passes the eight-character minimum even though it is too short. It also accepts the most common passwords, such as "password", "12345678" or "qwertyuiop". Length should be measured in characters, and the most common passwords should be refused with a clear message telling the user to choose another.

Today CheckPassword accepts "eight ch" and refuses "seven c", a tab and invalid UTF-8 such as "\xFF\xFE". Its length test probably compares bytes, so seven "é" (fourteen bytes) gets through. Since the name check and the UTF-8 check already decode the text, I will count decoded code points for the minimum. That way "été à la", which is eight characters, passes and seven "é" fail.

For common passwords I will compare against a list of the most frequent ones, case-insensitively. "PassWord1" and "Password123" should be refused, but a small change like "password!" or "Password1x" should be accepted. This is exact membership, not a similarity measure, so it stays predictable for users. The refusal returns "that password is one of the most common: choose another". The test should cover both sides of the character-count boundary with multibyte input, mixed-case list entries such as "PassWord1", near-misses that must pass, and the exact message text. I still need to check whether any callers or fixtures use a password that is now refused.